The extended signer details members on MyEmployee (GetExtendedSignerDetails and CreateSetExtendedSignerDetailsTask) and their Box counterparts only answer with the "comes later" error. Scripts cannot read or set a signer's extended details. Both should actually work.

Right now CMyEmployee::GetExtendedSignerDetails and CMyEmployee::CreateSetExtendedSignerDetailsTask sit in the block of members whose core operations come later. Each just returns Later with its own name. The Box side has the same stubs for GetExtendedSignerDetails2 and CreateSetExtendedSignerDetailsTask. Reading already has a core path: BoxOperations::GetExtendedSignerDetails. Setting has none, so I am adding BoxOperations::PostExtendedSignerDetails. It builds the proto message from an ExtendedSignerDetailsToSet and hands it to the box context with the certificate thumbprint and the title type. Once that exists, these stubs have to leave the "later" block. The real definitions will probably live beside the other working employee members, and keeping the stubs would clash with them.

Edge cases differ by direction. Reading refuses the "Absent" and "UNKNOWN" title types through the box context. Posting sends whatever title type it is given, and any status other than 200 raises the service's error. Tests should check two things. Neither MyEmployee member returns the Later error any more. A set task posts the details for the request's thumbprint and title type, and an error from the service reaches the caller.